In an MDI child window, the control that has the keyboard focus is sometimes disabled or hidden, often because a frame around it is. Pressing a grading button that turns off its own credit frame is one case. When this happens the focus leaves the window with nowhere to go, and Enter and the window's Alt-key access keys stop working until the user clicks somewhere. The focus should instead move to the next control in the tab order that can take it. If no control can take it, the window itself should keep it so its access keys still work.

Right now nothing in the child form reacts when its focused control goes off. Qt drops the focus, so QApplication reports a change from that control to nothing, and the form is left with no focus widget. I connect the form to QApplication::focusChanged in its constructor. I act only when the new widget is null, the old one belongs to this form, and the old one is now disabled or hidden. A plain focus move to another application or window does not meet those conditions, so it is left alone.

I don't move the focus right inside the signal. A container disables its children one at a time, so at that moment the neighbours may still look enabled and I could pick one that is about to go off too. That is why I queue the work with a QPointer to the old control. When it runs, I give up if the control is gone, the form is not visible, the form already has a focus widget again, or its subwindow is not the current one in the MDI area. That last check still counts the active child as the current one while a message box is in front. Then I walk nextInFocusChain from the old control. I take the first widget inside the form that is enabled, visible, has no focus proxy and accepts Tab focus, the same widget Tab would pick. If none is found, I focus the subwindow itself so the access keys still fire.

Tests should pin down several cases. Disabling or hiding the control should land on its frame sibling. Disabling or hiding the frame should skip to the next control outside it. If that control is off too, the focus should go to the one after it. With everything off, the window itself should keep the focus. In the real test modes, grading or answering should leave Enter or Alt+S working.